The history layer names the same concept two ways. Doc comments and the list itself speak of "waiting envelopes", but the API says "pending": keep_pending, pending, file_pending with a Filing type, drop_pending, and a Pending record from pending.hpp. The command handlers that poll relays and serve the history:drop command and its neighbours call these names, so readers have to map one word onto the other. I want the vocabulary aligned. The waiting list should read as "waiting" throughout, and filing a received message should read as adding a received message. Behaviour must not change.

The command code talks to History in four places. poll_and_keep stores polled envelopes through keep_pending and checkpoints "kept" when any were kept. One handler lists them through pending(after, limit, senders). Another builds a vector of Filing from seq, peer, id and message and passes it to file_pending. history:drop calls drop_pending. Most doc comments in the History header already say "waiting list" and "waiting envelopes", so the method names are the odd ones out. "Filing" as a type name also reads like a verb, not like the thing it holds.

I am renaming, not adding aliases. Aliases would leave two words for one thing, which is the exact problem. The new names are keep_waiting, waiting, add_received taking a span of ReceivedMessage, drop_waiting, and the WaitingEnvelope record. The header include moves from pending.hpp to waiting.hpp, and the free read_pending becomes read_waiting. In this file the local vector renames from filings to received so it matches the parameter. Its element layout stays the same: seq, peer, id, message. The brace initialisation in the history-filing handler therefore still fits. The command names, the JSON in and out, and the error strings stay as they are, so clients see nothing.

Other things need to follow. The History implementation, its header and the tests all need updating. Other callers of the old names elsewhere probably exist and need a search. The existing tests, such as FilesEachPendingEnvelopeExactlyOnce and the clear test, should keep passing with only the renames. That pins down that one batch files a repeated envelope once, that a second filing returns false, and that clear empties the waiting list. A blind rename also turns "Filing times" into "ReceivedMessage times" in a test comment. I should reword that comment by hand.